When a batch starts while another program (another batch, or a prune of old batches) holds the undo journal's write lock, the batch gives the user no sign of why nothing happens. It either waits silently or fails with a journal error once a short default wait runs out. I want the batch to say that it is waiting for the other writer. In the window it should wait until the lock is free or the user presses Stop. A Stop during that wait should end the batch as stopped, with every file left untouched and no journal failure reported.

Today BatchRunner::run builds a BatchJournal from m_options.journal and calls begin. Any wait for another writer's lock happens inside the journal with no word to the sink. If begin returns false, the runner reports journalFailed(false, …) and returns. A user who presses Stop in the window during that wait gets nothing useful, and a long prune elsewhere just looks like a hang or a failure. The stopped-early path, where every unreached row is reported NotDone through m_step.notReached, is written inline after the row loop. I need it again for a stop that happens before any row is read, so I will lift it into a shared lambda, stoppedBeforeChanges, along with the `unchanged` hash.

The runner should own the policy for how long to wait, and not rely on a fixed busy timeout. So the journal takes a lockWait callback in its config, gets the milliseconds waited so far, and gives up when the callback returns false. The runner's callback calls journalBusy(true) once the wait reaches a second. It keeps waiting while no stop has been requested and, when journalWaitMs is positive, while the wait is under that limit. The window passes 0, so only Stop ends the wait. The command line uses a bounded wait so a script is not stuck for ever. After begin returns, if the batch had reported waiting, it reports journalBusy(false). If begin failed because a stop was requested, that is a stop, not a journal failure.

There are edge cases. A stop here must produce one row per file, all NotDone, and outcome.end Stopped with done at 0. The busy signal must come in pairs: true once, then false once. BatchSink needs a default journalBusy that does nothing, so existing sinks still build.

The test, waitsForAnotherWriter, pins this down. It begins one batch so the journal exists, then holds BEGIN IMMEDIATE on a second connection and runs a Stamps batch with journalWaitMs 0. When busy fires, it either rolls the lock back or requests a stop. Both cases expect busy to be {true, false} and no failures. The freed case expects Finished with every file done and the folder changed. The stopped case expects Stopped with done 0, every row reported, and the folder snapshot unchanged.